When a message box has to show a long file path, the path runs past the box's edge. This happens with the "already exists, replace it?" question on saving an export, and with the new warning that a name is too long. The user cannot see the whole name the question is about, and the box may not fit on the screen. The whole path should be shown, wrapped onto further lines. The text the user reads should be unchanged, and the box should stay within the screen.

DialogService::message builds a QMessageBox, sets plain-text format and hands it the text as is. QMessageBox wraps only at blanks and hyphens, so a long path with no spaces is a single unbreakable word. The label grows to fit it, and the box can end up wider than its text area or wider than the screen. Setting a fixed width would not help, because the word still cannot break, and eliding would hide the very name being asked about. So I'll insert zero-width spaces (U+200B) into long words before calling setText. They give the wrapper a legal break point and stay invisible.

I only touch words longer than 40 characters, so ordinary sentences stay exactly as written. Inside such a word I break after each '/' or '\', and also after any 30-character stretch that had no break, to handle a file name like 240 x's. I never put a break after a word's last character, and never after a high surrogate, which would split a pair. Whitespace is copied through unchanged. The box's text then differs from the caller's string by zero-width spaces only. The test should run the box unscripted with a long path under a folder, strip U+200B from the label text and compare it with the original. It should also check that the label's minimumSizeHint width fits within its actual width, and that the frame lies inside the screen's available geometry.